The full-screen saver always plays its sounds, without regard to any other running copy. Hosted copies, such as the one a host starts per monitor, already share a single voice: whichever copy holds the sound lock speaks, and another takes over when that one ends. A full-screen copy stays outside this arrangement. When it runs next to hosted copies or another full-screen copy, their sounds overlap. Every copy, full-screen or hosted, should take turns so only one is heard at a time. Previews should stay silent.

Right now `RunIn` takes a `std::function<bool()> myTurn` and hands it to `TurnTakingSound`. `RunScreenSaver` passes a lambda that always returns true, so the full-screen copy speaks unconditionally. `RunHostedScreenSaver` has two paths. For a preview it passes a lambda that always returns false. Otherwise it builds a `RuntimeLock` on `zeto-sound.lock` itself and passes `soundLock.TryTake()` as the turn check. The cause is plain: only the hosted path ever consults the lock, so a full-screen copy never yields to anyone and never keeps anyone else quiet.

I could simply copy the lock setup into `RunScreenSaver`. That would leave two places that must agree on the lock path and on the lifetime rules. Instead I'll make the lock a concern of `RunIn`. The caller only says whether the copy may be heard at all, through a small enum `Voice` with `Silent` and `TakesTurns`. `RunIn` then holds a `std::optional<RuntimeLock>` and fills it only for `TakesTurns`. Because it is declared before `PulseSound output`, it is destroyed after the output, so the lock is never released while this copy's sound could still be playing. The turn check becomes `soundLock && soundLock->TryTake()`. With this, the `<functional>` include is no longer needed here and `<optional>` replaces it.

On edge cases: a silent copy never creates the lock, so it never blocks a copy that takes turns. `TryTake` is asked at each sound, not once at start-up. A copy that lost the lock therefore picks it up at its next sound after the holder has ended, which matches the old hosted behaviour. A full-screen copy started while a hosted copy holds the lock will now wait its sounds out in silence, and the reverse holds too. That is the intended change. The termination handling and the host-gone handler stay as they are. Whatever else calls `RunIn` needs checking so it passes a `Voice`. As far as I can tell, only these two callers do.

A test should start two copies, a full-screen one and a hosted one, against a private sound server. It should confirm that only one is audible at a time, and that the other becomes audible after the first exits. A preview copy running alongside should never take the lock. The test helpers that spawn and end processes are being reworked alongside this, probably so such multi-process tests can be written.